The simulator and its test programs keep their own copy of the Win32 handle owners. Its one general kernel-handle owner treats both null and INVALID_HANDLE_VALUE as failure, so a file handle and a process or thread handle are indistinguishable to the type system. Meanwhile the product already has separate owners, each with the right failure value. The simulator should use the product's owners under its existing names, with files held by a file owner. The file helpers in this source must keep working: reading a missing file still fails with its error code, and writes and appends still report failure.

Today readWholeFile, replaceFile and appendToFile wrap the result of CreateFileW in sim::OwnedHandle. That is built on KernelHandleTraits, whose valid() rejects both nullptr and INVALID_HANDLE_VALUE, so the `!file` checks catch CreateFileW's failure value. I am repointing OwnedHandle at platform::win32::UniqueKernelObject, where only null is the failure value, and adding OwnedFile for UniqueFile, whose failure value is INVALID_HANDLE_VALUE. Once that happens, a file left on OwnedHandle would look valid after a failed open. The helpers would then pass INVALID_HANDLE_VALUE to ReadFile or WriteFile, and the owner would call CloseHandle on it. So every CreateFileW result here has to move to OwnedFile.

I could keep a lenient owner that accepts both failure values. But the point of the product's separate types is that each kind is checked and released in exactly one way. A catch-all owner would bring back the ambiguity I am removing. Changing the type at each file site is small, and it makes the kind of handle visible where it is opened.

The test helper writeFileText needs the same switch, and the local find owner there becomes the product's find handle. I still need to look at other spots that hold pipe ends or other handles under OwnedHandle. Some Win32 creators, such as named-pipe creation, probably return INVALID_HANDLE_VALUE, and those would need OwnedFile or a matching owner. Tests should pin down three things. readWholeFile on a missing path returns false and sets the error from GetLastError; that only works if nothing between the open and the check resets it. replaceFile and appendToFile report false when the open fails. The success paths still write the expected bytes.